When Dropbox is unlinked, the library in memory is saved to the preferences folder over whatever library file is already there. If that file is not the copy left there from before the link, its contents are lost. That library should be kept beside the saved one first, and the user should be told where it went. If it cannot be kept, the unlink should fail and leave the library in Dropbox.

Today the unlink hook `takeLocalFile` is a plain `void()`. In the non-first-run case it simply calls `LibraryWatcher::knowFile` on the preferences-folder file. That marks the file as known, so the following save writes over it without reading it. This is fine for the copy left from before the link. It is not fine when that file has since become a different library, which the save then destroys silently. The hook needs a way to report two things: a library it kept beside the file, and a failure to keep it. So I'm making it `bool(QString* kept, QString* error)`. On false, unlink takes the existing failure path: it restores the watcher state, rewrites the marker and keeps Dropbox linked.

The `Result` struct gains a `kept` message, and `keptTitle()` provides the information dialog's title in winPrefs. Every `Result` initializer in the implementation gets the extra field. The Host interface and its override change to the new signature as well. When the hook fails after filling `kept`, the failure text should include it. Tests should cover three cases: a different library is kept and reported, a failure to keep it aborts the unlink, and an absent file keeps nothing.